When a chart calculation fails, the error dialogs in the main window show a bare numeric code such as "Fehler bei der Berechnung (Code: 3)", followed by a generic reason attached to that code. A user cannot act on a number. The dialogs should name the actual cause, for example a body the ephemeris could not compute or invalid birth data, and should drop the code from the text. This applies to the birth chart, the partner chart, technique charts, the transit base chart and charts recomputed in a chart window.

Transits need the same care. When the period search fails partway, the hits and steps are still shown but the remaining periods are silently missing, and the user should be told why.

In MainWindow, computeChart builds its warning from a format string containing "(Code: %1)". It fills that with the integer code and appends ChartCalc::reason(code). onRadixNeu does the same thing by hand. runTechniqueRequest puts the code first and then techniques.getLastError() on a new line. All the callers pass format strings that carry the code. So what the user reads is mostly a number plus a canned per-code phrase, and the real cause is lost or buried underneath.

The root cause is that the specific reason lived in a process-wide slot, ChartCalc::getLastError()/setLastError(), and the dialogs never read it. ChartTechniques now keeps its own reason. It passes &m_chartFailure into ChartCalc::calculate and calculateAt, and it copies that into m_lastError on failure, both for the partner and for the main chart. It also clears m_lastError at the start of computeChart. That makes service.getLastError() the one place to ask after any failed computeChart. I would rather read it there than keep combining code and reason() in the window. The per-instance string is not overwritten by some other calculation in between, and the message comes from where the failure happened.

The window side then becomes simple. computeChart keeps its choice between the partner message and the caller's failure text. Both now take a single %1, which is filled with service.getLastError(). The callers in onPersonErfassen, onHoroTyp and runTransitRequest change their texts to "…: %1" to match. onRadixNeu and runTechniqueRequest use getLastError() the same way. The return values Computed, PartnerFailed and ChartFailed stay as they are, so the callers' partner reset still works.

For transits, the dialog now keeps periodFailure next to periodenVollstaendig and clears it on every calculateTransit. It also warns the user itself once progress is closed. runTransitRequest has to hand periodFailure to the result window through setPeriods, so that window can explain why the periods are incomplete. The setPeriods signature on the result side needs the new parameter. I still need to check how it presents that text.

Some edge cases need care. If a code path inside computeChart returns a failure without setting m_lastError, the dialog shows an empty reason after the colon. The clear at entry at least prevents a stale message from showing. I should check that every ChartCalc failure path fills the out-parameter. In the partner case, m_chartFailure holds the partner's reason, which is exactly what the partner message wants. Tests should check three things. A failed computeChart leaves getLastError() non-empty and equal to the calculation's reason, both for the partner and the main chart, with failedOnPartner() set correctly. A later successful call clears that error. And a transit run whose period search fails keeps its hits while reporting a non-empty periodFailure.